A graph folder whose "Plot.cfg" can't be used is today a trap. If the file is of another type, is a named pipe, or is a link to a device, the graph either hangs while reading it or opens half-loaded. The next save then writes over "Plot.cfg" and "Plot.dat", and the user's points are gone. One bad value in an otherwise good file should not cost the rest of the graph either.

Wanted: a file that can't be taken is kept aside with the points before anything is saved, and the graph opens fresh from its rows. A single bad value keeps its default and is reported by file and key, and everything else, points included, loads and survives the next save.

Today CreateGraph decides between a saved and a new graph only by `QFileInfo::exists` on "Plot.cfg". ReloadGraphFolder returns nothing. If loadPlotProperties fails it adds an error and carries on. "Plot.ini" is read with a plain `QFile::readAll`, and `GraphProps::load` does the same. A pipe or `/dev/zero` behind one of those names blocks or never ends. A foreign file just fails, and buildSaved goes on with whatever the plot holds. Nothing keeps the original files, so the first save replaces "Plot.cfg" and "Plot.dat" with a graph that never held the user's data.

The fix is to make a failed properties load visible to the caller. ReloadGraphFolder returns whether the properties loaded, reads through a size-capped reader, and moves or copies an unreadable file aside as ".bad". When the config did not load, it also keeps "Plot.dat" aside and leaves its points unloaded. buildSaved then needs the markers flag so it can clear the plot and fall back to buildNew, and CreateGraph has to treat a symlink as "there" even when `exists` is unsure. I prefer this to simply refusing to save. Refusing would leave the user with no working graph, and an opened-but-empty graph that still overwrites would be the current bug again.

A single bad value is different from an unreadable file. The loaders report it as a note, not a failure. The value keeps its default, and the message names the file path and the key. The whole file is not thrown away, and nothing is moved aside.

Edge cases matter here. A file of another type is readable but not ours, so it is copied and "Plot.cfg" stays in place. A pipe or a link to a device is refused before any read and is moved away. A second save must not clobber an existing "Plot.dat.bad". Since the test cleans up ".bad" entries itself, I need `QDir::System` in the listing so a moved fifo is found. Pipes need `mkfifo`, which means `<sys/stat.h>`, and the table of damage steps holds lambdas, which means `<functional>`.

The tests should pin down both paths. The first test saves a two-channel graph with five points per channel. It then corrupts one key at a time: an integer, an out-of-range integer, a floating value, a negative span, a switch, a colour, an enumeration, a font size and the channel count. For each it expects:
- the build succeeds with exactly one error naming the key and the config file;
- both channels load, with five points, and the last y of channel 1 is -4;
- a save and reopen still has five points;
- no "Plot.cfg.bad" ever appears.

The second test runs the three unreadable forms and expects:
- a built graph of two channels from the rows;
- probably two errors, one for the config and one for the points kept aside;
- "Plot.dat.bad" byte-equal to the original;
- "Plot.cfg.bad" present, and "Plot.cfg" present only for the copied case.

After a save, "Plot.dat.bad" must be unchanged. In the copied case, "Plot.cfg.bad" must still hold the foreign text.

Still to check is the cap case the comment mentions. A file over the settings cap is refused like a pipe, and I should confirm that ReadFileBytes treats it the same way, even though these cases don't build one. I also want to confirm that `clearAnnotations` runs before buildNew, so nothing from a half-read "Plot.ini" leaks into the new graph.